When another program (a second window of the tool, or a command-line run of it) already has the device open, detection goes wrong. The bootloader and vendor-interface probes are refused, and detection then falls through to MIDI. The device's MIDI ports still answer there, so the tool reports a device it cannot safely use, and a job started that way pulls the device away from the other program. Otherwise the user gets a misleading "No device found" or "disconnected". The tool should leave a busy device alone and tell the user that another program is using it and should be closed first.

Today probeInDetectionOrder tries the bootloader, then the vendor interface over USB, then MIDI, and takes the first one that answers. The links remember their last libusb result. detect() already reads bootloaderLink's and normalLink's last results to put the access-denied hint ahead of the generic "No device found". checkUnchanged() says "The device was disconnected" whenever no mode was found. Neither of them treats a busy claim as a separate case, so a device held elsewhere looks absent, or it gets picked up over MIDI.

I want a small predicate, heldByAnotherProgram(), that is true when either link's last result is usbErrorBusy. Detection should stop as soon as that happens after a failed bootloader probe or a failed USB probe, leaving connectionMode None before MIDI is ever tried. I prefer this to probing MIDI and then refusing afterwards, because simply reaching the MIDI ports is enough to start work that disturbs the other program. detect() should check busy before the access checks, since busy is the more specific fact. checkUnchanged() should use the same message in place of "disconnected". The message text should name examples, another window or a command of this tool, because that is the likely holder.

The fake device also needs to model this. Its claimInterface should take a claimant and refuse with busy while a different handle holds the claim in the current bus generation. Closing or releasing a handle gives the claim up, and the device leaving the bus clears it. Tests should cover these cases: two handles on one virtual device, where the second one's detection reports the in-use message and never selects MIDI; the first handle closing, after which detection succeeds; and a replug clearing a stale claim.